The engine's test access lets tests read bin frequencies, hold state and snapshot sequences, but not the per-bin weighting, the analysis window or the neighbourhood bounds per bin. Because of that, tests cannot check those precomputed tables directly or compare against a straightforward per-bin reference.

The test access struct is a friend that forwards a few private members of SpectralResonanceEngine, such as transientHold, holdFrames and binFreq. The engine's shaping passes are being reworked to run across eight neighbouring bins per vector. That work relies on per-bin tables such as binWeightDb, window and the inner and outer low/high bounds. The rework claims to sum taps in the same ascending order as a loop over one bin at a time, so its results should match a plain per-bin reference to the last bit. Tests can only check that claim if they can read those tables and rebuild the reference from the same inputs.

So I add matching const-pointer getters for binWeightDb, window, innerLow, innerHigh, outerLow and outerHigh, following the style of binFreq. They are read-only. The member names and types need checking against the header. Tests should probably check that the bounds stay inside the spectrum and that outer contains inner. They should also check that a reference ring mean built from these bounds agrees with the engine.